When a service URL's password contains '/', '?' or '#', the SOAP address builder splits the URL inside the user information. It treats part of the password and the host as a path, appends the SOAP path to a truncated URL, and error output can then show password fragments. Such URLs should be kept intact, with their credentials still hidden wherever they are printed.

`enderecoSoap` finds the end of the authority as the first '/', '?' or '#' after "://". It takes the path from there up to any '?' or '#'. If that path already ends with `service::kCaminhoSoap`, it returns the URL. Otherwise it returns everything before the authority's end plus the SOAP path. A password like "pa/ss" ends the authority in the middle of the user information. The builder then drops the host and the rest of the password, so the result is a broken address. The user information is split into what looks like a host and a path, so code that hides the user information when printing the failure probably no longer recognises all of it.

I detect this case by looking for an '@' at or after the computed authority end. In that case I return the URL exactly as typed, and I do it before the SOAP-path check. I don't try to reparse the authority, because once a password has an unescaped '/' there's no reliable split point. An '@' that legitimately sits in a path or query also takes this early return, which I need to check. Tests should cover a password containing each of '/', '?' and '#': the URL comes back unchanged and printed failures hide the whole user information. Plain URLs should still gain the SOAP path.